When no file is named in the Disassemble dialog, its "..." browse button should open in the same folder the document open/save dialogs use, normally the last folder used. This has to keep working now that the dialog is opened through the frame's tool commands. Users expect browsing to continue from the place they were just working. An end-to-end test in the assemble-errors suite should confirm it against the real document template.

Right now CDisassembleDlg::browse reaches into CQvasmDocTemplate::dialogFolder() directly when the file field is empty. So the dialog depends on the editor layer, and its starting folder can't be controlled in the frame-tools tests. I'm passing the dialog a folder function instead. FrameToolCommands takes it in its constructor along with the frame's BuildState, and hands it to the dialog in disassembleFile. browse uses the typed file text when there is some. Otherwise it calls the function, and it falls back to QDir::currentPath() if none was given. I'm not keeping the static call as a default, because that would just bring the layering problem back.

The unit test in the frame-tools suite checks that the function's value reaches the prompt. That alone doesn't show the real application wires in the document template's folder. So this test goes through the real app. It reads dialogFolder() from the document template and asserts that it differs from the current path, so a fallback to the current path can't pass by accident. It scripts an empty open-files answer, and a queued singleShot clicks the "..." button (ctl_1021) on the active modal dialog and then rejects it. After dispatching ID_TOOLS_DISASSEMBLE, the first prompt's directory must equal that folder. Rejecting keeps the later disassembly check in the test unaffected.